When the user presses Stop or closes the window during a poll run, a page fetch that is already under way can keep the run going much longer than expected. A server that trickles a byte now and then never lets the read time out. Stop should bound how long such a fetch goes on, and closing the window should end it at once. An abandoned fetch should count as no page and no failure, with no error caption.

Today pageLoop checks isClosing before and after fetchPage, but nothing touches the fetch while client.Get runs. fetchPage returns a bool, so a page that was given up on can only show up as a failure: it raises the failure count and puts a caption on screen. Stop and window close are handled through the window's idle hook, which runs while the client waits. That lets me wrap the current hook inside a scoped one that calls the window hook first and then checks the stop state. My plan is a wrapper, fetchPageWithinStop, that holds a scoped wait deadline. After Stop, limitFetchAfterStop sets the deadline to the client's read timeout, or to StopGraceWithoutReadTimeoutMs (3000) when the read timeout is zero or less. After a close, the deadline is now. Only the first notice counts, so a later call can never push an earlier deadline back.

fetchPage then returns a three-way outcome, Page, Failed or Abandoned, instead of a bool. It has to rethrow EWaitAbandoned before the generic Exception handler so the abandonment isn't turned into a caption. The wrapper catches it, undoes the PageCounter increment and reports Abandoned, and pageLoop returns on that outcome. The default pause should also end early when the window closes, so the constructor now passes isClosing to PauseWithIdleHook. Tests should pin down several things. A trickling fetch must end about one read timeout after Stop. It must end about 3000 ms after Stop when there is no read timeout. A close must end it at once. An abandoned fetch must leave no caption, an unchanged failure count and PageCounter restored.